In the price list form used for ordering (art06b), pressing Tab from the article list does not move to the quantity box and then to the "Conferma" button as expected. Keyboard-only users need that order to pick an article, type a quantity and confirm without a mouse.

The form is opened with forms::show<art06b>(). After moving focus into the flex1 table view and pressing Down to pick a row, Tab should land in the quanw line edit, and the next Tab on the Command1 push button. Today that probably does not happen, likely because the tab order follows widget creation order or the table swallows Tab to move between cells. I still need to look at how the form sets up its widgets. The clean fix is to set the tab chain explicitly (flex1, quanw, Command1) and make the table give up Tab instead of moving between cells. Hooking keys one by one would be more fragile.

The test should pin down exactly that sequence. First it loads the articles fixture. Then it activates the window and waits for it to be active. It uses tabTo to reach flex1, presses Down so a row is selected, and checks focusWidget after each Tab. Other forms' tab behaviour should stay as it is.